The space check that runs before extraction often runs as root in directories other users can write to, yet it still follows whatever stands where the data is to go. With -t, a working symbolic link at the link's place is silently replaced, and the directory chain holding the data is made and walked by name. Whatever stands at the link's place should be left alone and reported like an existing extraction directory, apart from a dangling link. Path values should only be refused where a relocation is actually made. Directories the run made should be removable again.

Today, with -t, verify_fs treats the link's place in two ways. A real file or directory there is refused with "exists and is not a symbolic link; it is left alone." Any symbolic link there, dangling or working, is replaced by the relocation link, and rc is 0. So a link that another user planted, pointing at room2_/elsewhere, is swapped for one to room_/qz, and the run goes on. The data then lands wherever the path leads by name, and so does the install command that works on it. mkdirp takes just a path and a mode and builds the chain in a local prefix buffer of MKDIRP_BUFSIZ.

I want the check to remove only a dangling link, plus directories it made itself. Anything else at the place, including a working link, gets the same refusal as an existing extraction directory: "extraction directory exists!" followed by "Please remove it first then try again.", with rc -1. Nothing is made first, so room_/qz must not exist afterwards, and the planted link still points at room2_/elsewhere with its file intact. Reusing the existing-directory message keeps one wording for "something is already there" instead of a second message that describes link-ness. The dangling-link test stays as it is.

The ".." and FSSUB checks currently fire up front on every run, even when the data fits in place and no link or directory would be made. I am moving them into a relocatable step that runs only where a relocation would be made. This changes the edge cases. Values such as "..", "//" and "./" name a directory that already exists, so the existence check now refuses them first, with its own message. They have to leave the FSSUB-refusal list. The VFYFS list likewise loses full_ + "/.." and the bare ".." forms. I still want relative climbing covered, so the test chdirs into full_ and uses "../full" and "./../full/", which lead back to the full filesystem and so reach the relocation path. A new loop pins the other side: with VFYFS=room_, where the data fits, "../qz", "a/../b" and "qz/" are used as written and rc is 0.

For the directory chain I considered keeping mkdirp path-based and re-checking with lstat after each mkdir. That still leaves a gap between the check and the use. Instead mkdirp gets a base_len and a MadeDirs record. It opens each component by descriptor without following links, requires each part to be one no other user can change, and records which parts it made. A path that is given up can then be undone deepest first through remove_made, touching only directories the run created. The 254-character limit moves into the class as PATH_MAX_LEN, so MKDIRP_BUFSIZ goes away.

The Mkdirp test has to follow the new signature. I am wrapping it in a lambda that builds a fresh MadeDirs per call and passes tmp.path().size() as the base, so the existing assertions stay readable. Those assertions are the EINVAL for a relative path, the exact modes, existing components keeping 0700, doubled slashes, a file in the way, and 254 characters fitting while 255 fail with ENAMETOOLONG and nothing left behind.

The test names change to match: TNeverRemovesWhatStandsAtTheLinkPlace and DotDotAndEscapingValuesAreRefusedBeforeARelocation. The comments now say "where a relocation would be made" and note that existing directories meet the existence check first. The relocation-run tests elsewhere take a vfy/sub parameter on build and a not_gzip helper, and I still need to check the gzip-header case there against the new ordering.